When the data folder already holds data, startup leaves it exactly as it finds it. If someone deletes or never had the OS, language or PAD class lists under resources, states.dat or engine.ini, those files stay missing and the program runs without them. A folder in use should get any missing resource list back from the installed defaults. A user's own copy must never be overwritten, whatever its letter case. The site database must not be seeded into it. Any file that cannot be restored should be named so the user can see what is lacking.

Right now DataFolder::Resolve picks a folder in a fixed order: the --home argument, then the environment home, then a portable executable folder recognised by a Prefs.ini or a Sites folder in any case, then the XDG or HOME location. The helper Prepare seeds only a folder that is missing or empty. The portable branch returns the executable folder without preparing it at all. So a folder in use is never touched, and the current tests say so outright: FolderInUseIsNotSeeded expects no states.dat, and the portable case expects none either. The resource lists are not user data, though. They are inputs the program needs, and a folder that has lost them is broken in a way the user probably won't spot.

Widening Prepare's seeding is the wrong fix. Seeding copies the whole defaults tree, and that includes the Sites database, which a working folder must not get. What I need is a second and much narrower step. I'll split the current selection logic into a file-local Choose function. Resolve then calls Choose and, for whichever folder comes back, runs RestoreRequired against the defaults directory. Putting it there means every branch gets the same treatment, including the portable executable folder. The required names live in one table: resources/os.txt, resources/language.txt, resources/padclass.txt, states.dat and engine.ini. RequiredFiles exposes that table so tests can loop over it instead of repeating it.

For each name I look it up with ResolveNoCase, so a user's STATES.DAT counts as states.dat and no lowercase twin gets written next to it. If the name exists in some form, I skip it. If there is no defaults directory, or it has no regular file by that name, the name goes on the missing list. Otherwise I create the parent directory and copy with skip_existing, so a file created in the meantime stays as it is. If the folder refuses the copy, for example because it is read-only, and the target still isn't there, the name is reported as missing rather than thrown. A folder someone can still read should keep working. The missing list is stored on the DataFolder. MissingMessage turns it into a sentence starting "The data folder <root> lacks ", with the names joined by commas and a final "and". It returns an empty string when nothing is missing.

The DataFolder(root) constructor used elsewhere skips Resolve, so it computes nothing. That seems right for callers handed an explicit root. Where the message actually gets shown to the user still needs a look.

In this test file, the portable case now expects states.dat to appear in the executable folder and no Sites to be created. When Sites exists only as a file, the folder is passed over in favour of the XDG location. That file must stay byte-for-byte empty, which shows the restore step didn't write into the wrong folder. The in-use test becomes FolderInUseGetsOnlyItsMissingResourceLists. It checks that states.dat and resources/os.txt hold the default contents and that Sites is still absent.

A new table-driven test pins down the combinations. It covers defaults present with nothing in the folder, user lists kept when an upper-case STATES.DAT is present, no defaults at all, and no defaults with some lists present. For each case it checks several things: Missing() in table order; MissingMessage() empty exactly when nothing is missing, and naming every missing file; user files untouched; restored files other than states.dat carrying the default contents; missing files not created; no lowercase states.dat next to STATES.DAT; and no Sites. That loop uses std::find, so the file needs <algorithm>.